The platform helpers, such as opening files with the desktop's program and checking whether a file runs code, are plain declarations with no export marking. They cannot be linked from other modules or tests once the platform code is built as a shared library. They should be usable across that boundary.

Today FileOpener declares runsCode, open and setOpener as ordinary free functions in a namespace. Nothing marks them for export. When the platform code ends up in a shared library, probably a DLL on Windows or a library built with hidden visibility elsewhere, callers in other libraries and the test executables cannot resolve these symbols. setOpener matters most here because tests use it to replace the desktop opener.

The fix is to include the platform library's global export header and put its export macro, KXPLATFORM_EXPORT, on each declaration. I am not attaching the macro to the namespace, because macros only attach to declarations. I am not using a .def file either, since the rest of the platform headers take the same macro approach: ProgramFolder, PrivateFolder, CrashGuard, LocalPeer, and classes like InstallerProcess and RunningInstance. The build must define the exporting variant while compiling the library and the importing variant for its users; the CMake side still needs a look. A test should link against the shared library and call setOpener, open and runsCode from outside it.